The VoiceManager file written into a kit names each pad's sample by its file name exactly as it sits on disk. When a name is stored in decomposed Unicode, for example an accent kept as a separate mark, the kit's entries are to carry the composed form. The two then disagree and the phone fails to find the sample. Every name the kit carries must agree in one form.

Right now `VoiceManagerText` puts `mSamples[i].LastComponent()` into each generator's SamplePath attribute untouched. The archive side is moving to `KitFileName`, which returns that last component in normalization form C. `KitEntryName` builds entries from it, and the name checks (`KitCanHold`, the case-folded clash test) judge that same form. If the VoiceManager keeps the raw name, a sample whose file name is decomposed is written under one spelling and looked up under another. So SamplePath has to come from `KitFileName` too. That keeps a single function responsible for the name rather than normalising again at each call site. It also means the refusal check covers exactly what the VoiceManager prints.

While I'm in `WriteVoiceManager`, I'll make the open mode explicit as `nglOFile::OpenMode::Replace`. That way a file left in the temporary folder by an earlier run is probably replaced rather than depending on whatever the default does; the default still needs a look. The "could not create" message is written out twice with the same format string, so both failure paths will use one shared message constant, which presumably belongs with the other kit messages. A test should build a kit from a sample whose name is decomposed. It should check that the SamplePath text equals the composed name and matches the archive entry's last component byte for byte.